Two problems show up in tune stepping. First, turning on the MV correction filter (speed coefficients) can make the MV jump. After a load, its history is zero, so the first output with a target of 45 is not 45. Changing the coefficients mid-run restarts the filter from scratch. Second, when a model element, MV element, correction filter or control loop produces infinity or NaN, the bad value reaches the variable, with no useful report. The filter should change only how fast the MV follows its target. A non-numeric output should leave the variable unchanged and be reported once per run, naming its place.

Today StepMVs takes each MV's SSValue and passes it through MVFilter[i] when CorrectorOn is set. It then writes whatever MVTF[i]->Step returns straight into CalcValue. A unit element from MakeUnit starts from zero history. UpdateDynamics rebuilds the filter's num and denum from the speed coefficient and calls Prepare, which probably clears its state. So a lag such as "10 1" over "5 1" scales the first input instead of passing it through. That is where the test's "not 45 * 11 / 15" comes from. Any later retune also restarts the filter, so the MV visibly jumps.

The fix I want is for an input element or filter to start at rest at its first input. That is what a steady-start flag on the element is for, set by MakeUnit and on loads. For a filter that has already run, UpdateDynamics keeps its last output y. After Prepare, it resets the filter to rest at that value, but only when num or denum actually changed and the filter is no longer waiting for its first input. I prefer this to rebuilding from zeros, because the MV must be continuous. I also prefer it to skipping Prepare on retune, because new coefficients have to take effect. A plain Rebuild with unchanged coefficients, which runs before every step, must not disturb the lag. ResetOutputs, in contrast, means start over, so the filter should forget its state and pass the next input through again.

The second part is non-finite outputs. Each element needs a fault state that records when a run of bad outputs began and whether one is active. A non-finite step must leave y, the block history and the delay ring untouched, so the element answers normally as soon as its input allows. StepMVs checks the filter first and skips the MV element if the filter is in fault. It writes CalcValue only when the MV element is fine. After each control loop step it checks the loop's fault. PredictOutputs and the steady-state increment need the same treatment for the model elements, with separate faults for the dynamic and steady outputs.

Messages go through TellNotFinite in the fixed form "Ошибка: <what> конфигурации <name> не является числом, <var> сохраняет прежнее значение". The place names are "выход звена MV входа i", "выход фильтра коррекции входа i", "выход звена i-j" with its "установившийся" counterpart, and "выход контура регулирования mv - cv". A message goes out only on the first step of a run; the first finite output ends the run.

In the tune tests, the filter test builds one MV with a "1"/"10 1" link and KK of 1, then rebuilds fresh as a load. It checks that a target of 45 gives exactly 45. Stepping toward 50 should approach monotonically through a plain Rebuild and through a retune to KK of 10. After 2000 steps the MV should reach 50 within 1e-9, and after ResetOutputs it should pass 45 again.

The fault test is table-driven over four cases: the MV element, the filter, a model element and an automatic loop. Each case is spoiled with 1e308 or an infinite q0. Over begin, continue and begin-again phases, the test asserts the exact log lines and that CalcValue, CorrValue and SSValue stay unchanged. It restores a number between runs so the next run is reported again.